Every test fixture that builds a temporary program has to declare its own fake shell and remember to wire it into the module by hand. A forgotten hookup leaves the module speaking to something real or unset. The fake should come with the temporary program, already connected, so that tests cannot miss it.

In TwoComputers today I declare shellA and shellB as members and, in SetUp, point a.m->shell and b.m->shell at them. Many other fixtures repeat the same two steps: a FakeShell member plus an assignment to m.shell, in SetUp or in the constructor. The wiring is boilerplate, and any fixture that skips it silently runs without a fake. I am moving the fake into TempProgram itself, declared before m, and I expect the TempProgram setup to connect m to it (that still needs a look).

Each fixture then keeps its familiar name as a reference, such as FakeShell &shellA = a.shell, so existing test bodies stay as they are. Where only reading is needed, as in Settings, a const reference is enough. Because the references bind to members of TempProgram objects declared earlier, the initialization order holds. The handlers that tests set, such as onInputScreen, still go through the same reference. Existing tests should keep passing unchanged, which pins down that the automatic connection works.